The embedded browser keeps its persistent storage (local storage with the macro library and preferences, plus cookies) under the system temporary folder, so every reboot wipes it. The storage should live in the user's data folder and survive reboots. What earlier runs saved must carry over once, without loss.

Today ClientHandler sets storagePath to QDir::tempPath() plus "/ozk" when none is given, and the profile's cache path is derived from it. Pointing storagePath at userDataFolder() + "/browser" alone would orphan what users already saved, so I am adding settleBrowserStorage to the data_folders header. It moves the old storage across the first time the new folder is missing and the temporary one holds anything. Entries named in `keep`, such as Cache and ozk.log, stay behind. The cache can stay temporary, so I am splitting cachePath out of storagePath in the settings. When the move fails, I return tempFolder so nothing is lost and the move is retried next launch. The caller logs `why`.

Once the storage folder exists, later leftovers in tmp must not be merged over it. Tests should pin down several things. After the move the files appear in the new folder and the kept entries stay behind. No ".moving" staging folder is left over. A second call leaves the data unchanged and returns an empty `why`. With nothing to move, the new folder is used as it is. When the target's parent is a file, the call returns the temp folder with "could not be moved" and the data intact.